The upgrade-step list jumps from 11.0.9 straight to 11.5.19. A database sitting at an 11.1.x version therefore never gets the schema changes that 11.1 needs. The list should run the 11.1 steps, in version order, so those databases upgrade completely.

Right now upgradeSteps() returns a span of pairs, each a version string and the function that updates a database past that version. The 11.0 family ends at 11.0.9 and the 11.5.19 to 11.6.4 family comes next. The header comment already says the 11.0 family covers 11.0.0 to 11.1.18, so the 11.1 entries were expected there and are simply missing. I'm adding the steps for 11.1.0, 11.1.11, 11.1.12, 11.1.13, 11.1.14, 11.1.17 and 11.1.18 from a separate steps_11_1.h header, and placing them after 11.0.9 in ascending order. The runner probably walks this list in order and applies every step whose version is newer than the stored one, so the position matters. The list skips some versions, presumably because those releases had no schema change.

Some of these steps probably need the new op helpers: sqlByProvider for statements that differ on MSSQL, and createTable so a rerun keeps the data the first run put in. Those helpers and the step bodies live in other files. I still need to confirm that the header declares every function named here. A test should check that the versions in the list are strictly ascending, and that upgrading from 11.0.9 runs each 11.1 step exactly once.